The sources no longer match what the project's formatter produces under its current settings, which appear to allow longer lines. Every formatter run therefore churns unrelated lines. The code should be brought in line once, with no change in behaviour, so later diffs show only real edits.

In this header, the private members of the class that keeps the equivalence classes are the two bools, the collection, the agenda set and the two constraint sets. Each has a trailing comment, and all those comments are padded out to one shared column. The formatter under the current settings probably splits that alignment into two groups. The two short bool declarations would get their own, narrower comment column, and the longer declarations would share a column just past the collection. A likely reason is that the longest comment, on m_fullReprop, would run too far at the old column. I still need to confirm this against the formatter's actual output rather than assume it. I am not hand-tuning the columns, because the formatter would undo that on its next pass.

The same pass reaches other files. Calls, signatures and typedefs that were wrapped there now fit on fewer lines, and trace macros and some stream expressions break in a different place. The whole change is whitespace and comment placement only. The member names, types, order and comment wording all stay the same, so layout and behaviour are unaffected. To check it, I rebuild and rerun the existing tests, which should pass unchanged. Running the formatter in check mode over the tree should then report no differences.